The small X session manager used in our tests only wires up a few libSM server callbacks: register client, save-yourself-done, set properties, close connection and interact request. When a client sends any other session-management message, the server is likely to crash. Examples are asking to save, requesting phase 2, finishing an interaction, or deleting or reading properties. libSM dispatches these messages without checking the mask, so it calls a handler that was never set. We want the test session manager to accept every message a well-behaved client can send without crashing, so tests exercising real client behaviour stay reliable.

Right now `newClient` fills in five entries of `SmsCallbacks`: `registerClient`-style handling, save-yourself-done, `setProperties`, `closeConnection` and `ignoreInteract`. It sets `*mask` to just those five proc masks. The rest of the struct is left however the caller handed it over. The mask looks like it tells libSM which callbacks are valid. But libSM probably just invokes the callback for whatever message arrives, without consulting the mask. So a client that sends DeleteProperties, GetProperties, InteractDone, SaveYourselfRequest or SaveYourselfPhase2Request would make the library jump through an unset pointer. The mask trick the code suggests is therefore not enough. Every callback has to actually exist, and I want a comment saying so, because otherwise someone will "trim" it again.

The handlers can be minimal, but some have obligations. DeleteProperties hands us an allocated array of names that we own, so I free each name and then the array. GetProperties expects a reply, so I answer with `SmsReturnProperties(conn, 0, nullptr)`. That means we don't report back what `setProperties` stored, which is fine for a test harness. Phase2Request must be answered or the client waits forever, so I call `SmsSaveYourselfPhase2(conn)`. InteractDone and SaveYourselfRequest can be no-ops. Ignoring a client-initiated save request keeps the harness simple. The unused parameters get `(void)` casts to stay warning-free. I set the mask to include all ten procs for completeness.

A test should connect a client and send each of these messages. It should then check that the server survives them. It should also check that a phase 2 request gets a SaveYourselfPhase2 back, and that GetProperties gets an empty reply rather than hanging.